The web-asset test is not clean under the project's clang-tidy checks. It flags the int arithmetic in the gzipped page-size limit and the std::system call that unpacks an asset. Both spots should pass the checks without changing what the test does, so the tests can be held to the same lint bar as the rest of the code.

Right now kPageLimitBytes is written as 100 * 1024. That product is computed in int and only then converted to std::size_t, which is the kind of implicit widening the checks complain about. If I make the first factor a std::size_t, the multiplication happens in the target type, and the value stays the same. Casting the finished product would not help, because the multiply would still be done in int. The gunzip helper calls std::system with a gzip -dc command line, and cert-env33-c objects to a std::system call that runs a command. The command only touches files the test wrote itself inside its TempDir, so I suppress that one warning on the call line with a NOLINT naming cert-env33-c.

Rewriting the helper with a decompression library or fork/exec would add a dependency or a fair amount of code just for a test. I add a comment saying why the call is acceptable, the same way the other suppressions in this lint pass carry one. The helper's behaviour does not change: a nonzero exit still returns "(gzip refused it)". The existing tests should pass unchanged, and a clang-tidy run on the file should report nothing.